In the food-check entry windows, the inspected-company type row only offers the types already in the list. When a company's type is missing, the operator has no way to add it there and cannot record the entry properly. The row should open the inspected-company-type dictionary so a new type can be added and then chosen. After that, the row's list should include the new type, and the chosen value should land in the entry.

Today ChoiceRows::Fill only puts the cached choices, such as companyTypes, into each row editor. The list is fixed to whatever EntryLists gave when the window opened. The four entry windows each have a company-type row, so I want one shared helper here rather than four copies. It adds an editor button labelled 被检单位类型 and connects the row's buttonClicked signal to TFrmPublicEdit::ChooseFromDictionary for DictionaryKind::InspectedCompanyType, returning the ICTNames field. The picker is deliberately not anchored to the row: the anchored form probably hides the tool bar, and the tool bar is where a new type gets added.

Once the picker closes, whether or not something was chosen, I re-read EntryLists::InspectedCompanyTypes() into choices.companyTypes and reset the list's items, because the operator may have added a type and then cancelled. The window decides what to store through the picked callback. On cancel it gets an empty string and should keep its current value. The lambda captures choices by reference, so choices must outlive the form. Tests should check, in each window, that a type added in the picker then shows up in the list and in the value the entry keeps.